When the board deals a ticket for a game, the game still draws from the calendar-seeded random sequence and records an ordinary replay. The board then has no way to tie a submitted replay to the ticket it dealt. The next game played on a ticket should start its random sequence from the ticket's seed, with no draws before it, and its replay should carry the ticket. Playing that game must not disturb the calendar's sequence, so every game after it draws exactly as it would have without the ticketed game.

Today `play()` calls `runGame(nullptr)`, and `runGame` starts recording with `startRecording()` and keeps drawing from whatever state the game random sequence is in. A held board ticket is never consulted. The replay therefore names the calendar seed and the draws so far, and the ticket has no say in what the game meets. The need is to play the one game on the ticket's seed and to record the ticket with it, which the replay format describes as format 2 with a 44-byte ticket.

I'll have `play()` take the board ticket. If one is held, I set the calendar's sequence aside, seed afresh from `ticketSeed(ticket)`, and run the game. Afterwards I restore the sequence. `runGame` gains a ticket parameter that it passes to `startRecording`, and `watchReplay` passes an empty one. I could reseed and simply leave the ticket's sequence in place, but later games would then draw differently than they otherwise would. Saving and restoring the whole state keeps the calendar's seed and draw count intact, so the next game's replay still verifies. Taking the ticket consumes it, so only one game is played on it.

A test should hold a ticket and play a short game. It should check that the recording is format 2 with the ticket's seed, zero draws and the ticket bytes, and that the replay verifies. It should then check that the following game is format 1 with the calendar seed and draw count, and meets the same butterflies it would have met without the ticketed game before it.